Loading the railway data reads every data file twice: the manifest check reads each file to check its size and CRC, and then the table loaders open and read the same files again. The parsed CSV also stores every cell end and row start as a full-size offset, so the largest tables cost more memory than needed. Loading should read each file from disk once per load and hold the parsed documents in less memory. It should still reject a file larger than its declared size.

CheckManifest reads each listed file through its own ReadWhole helper, an ifstream loop with a byte limit, and then drops the bytes. LoadRailwayTables then runs loaders that probably call LoadCsvFile, which reads the file again through ReadWholeFile. So the disk traffic is doubled. Separately, CsvDocument keeps its cellEnds and rowStarts as size_t vectors, and ParseCsv grows them by push_back with no reserve.

I want one reader for both callers. I will give ReadWholeFile an overload that takes a size limit and drop the private ReadWhole from the manifest code. The manifest check then keeps the bytes it has verified, by path, in check.files. I would rather not thread those bytes as a parameter through every loader. Instead, a scoped PrereadFiles object registers itself in a thread_local pointer, and ReadWholeFile takes a file's bytes from it once before falling back to disk. The object keeps its outer pointer so scopes can nest, and it restores that pointer on destruction. The held bytes still have to respect the limit.

With the limit, the reader refuses a file whose fstat size exceeds it. It reads at most limit+1 bytes, so a file that grows during the read is caught. Offsets become uint32_t, so ParseCsv returns an empty document for text of 4 GiB or more. The parser also pre-counts commas and newlines to reserve both vectors, and the station name index reserves its vectors too. Tests should pin down several things:
- a file that is taken once from the preread set and read from disk afterwards;
- the over-limit rejection, both from held bytes and from disk;
- a file exactly at the limit still loading;
- nested scopes restoring the outer set.